Listing the kept (quarantined) messages from the headless check program should work while the tray program is running and holds the data folder. Users want to see what was removed without first closing the tray. A restore changes data, so it should still refuse while the folder is held.

The headless program probably takes the data folder lock for every mode it runs. That would make --list-quarantine fail with the "already running" exit while the tray program holds the folder, even though listing only reads the kept messages. The new --help text for that option says it "Works while the tray program runs," so the behaviour has to match that promise. My plan is to skip the lock for the list mode only. A restore sends messages to the account's own address and approves their senders, so it writes and must keep waiting for the lock. I still need to check whether the tray can leave a half-written quarantine entry that a lock-free reader might trip over.

The test holds a TDataFolderLock on the temporary folder, with SetDataFolder pointed at that folder. It then checks three things:
- The list exits 0.
- A restore of the first listed id exits 2, and stderr carries kAlreadyRunningText.
- After the lock is released and SetDataFolder is reset, the list output is identical to the one taken while the lock was held.

The existing restore-by-id path then continues unchanged.